The decay fit can't be reached through the installed headers. Code that builds only against the public include cannot call the helium-3 decay fit. It should be usable from installed headers alone, and the consumer smoke test should prove that. Anything added to the catalogue must not break the check that 46 functions are exported.

The smoke program includes only vantrel/vantrel.h from vantrel, alongside standard headers. It calls a typed function, looks one up through FindFunction and prints its HelpText, and reads whole columns. It passes only when the direct and catalogue results agree and Catalogue().size() equals 46. It never touches the decay fit, so nothing shows whether that fit is reachable from the installed headers. I want to call vantrel::helium3::He3DecayFit with two points, times 0 and 48, values 0.8 and 0.6, errors 0.01, and require that the outcome's fit is set.

Registering or exposing the fit may put entries in the catalogue that are not exported. Comparing the raw size would then be fragile. I'll count only entries whose exported flag is true, which needs <algorithm> for count_if, and keep the expected 46. I still need to check that CatalogueEntry has the exported field and that DecayFitOutcome is declared in the installed header.